The form dialogs have no way to show a large list of rows with several columns, such as a list of games with number and player columns. A million-row database would have to be built as text up front, so the dialog would open slowly or not at all. Fields are read-only, and drop-downs only offer fixed choices, so the user cannot type a search value. Wanted: a multi-column table whose cells are fetched only when shown, and editable fields and drop-downs whose typed text comes back to the caller.

Today a DialogControl is one of Text, Field, List, DropDown, Button, Check, Radio, Edit, TextView, Spin or Page. A Field's text is read-only, and a DropDown only reports its selected index. Nothing shows rows in columns. A List would need every item given to it as a string before the dialog opens, and that cannot scale to a game database. So I am adding a Table kind. It has `items` as the column titles, a `rowCount`, `selected` as the chosen row and `topLine` as the row to scroll into view. Its cells are asked of IFormEvents::cellText on demand. In Qt that fits a QAbstractTableModel behind a QTableView, which only requests data for painted cells. A QListWidget filled up front would undo the whole point.

Editable Field and DropDown controls get an `editable` flag. When the dialog closes, the text the user typed is read back into `text`. For a drop-down, `selected` becomes the matching item, or -1 when the text matches none. FormDialog::choose also needs to work for scripted answers. For editable controls it sets the text and fires onChange. For a Table it finds the row whose cell text equals the answer. That search asks cells row by row until it finds a match, so it only makes sense for rows near the start.

The test should build a million-row table with topLine near the end, plus an editable field and an editable drop-down. It answers with row "12", year "1992" and the partial name "Carl". Then it checks that `selected` is 11, that onChange fired for the table, that both texts came back, that the drop-down's selection is -1, and that cellText was asked far fewer times than the row count.